Deleting or updating one record among many that share an index key gets slower the more records share that key. The entries of one key sit in no set order, so finding the one with a given record id means walking through that key's entries, often across many leaves. A statement such as a delete by key over thousands of rows, or a cascading foreign-key delete or SET NULL over many children, therefore does work that grows much faster than the row count. Finding one such entry should cost about the log of the key's count. Trees already on disk must still work.

Today the leaf finds an entry by key and record id through LocateEntry. It starts from the key's leftmost match and compares payloads one by one until the record id turns up. DeleteEntry removes the entry it returns and merges when the page is underfull. Equal keys are kept in no defined order, so one lookup can cover every entry of the key, and when those entries span leaves the walk crosses pages. Deleting all N records of one key one at a time then costs about N squared entry visits. That is the cost of the mass delete, the key-changing update and the foreign-key cases.

The fix is to give equal keys a total order: the key first, then the stored record id, compared by page number and then item number. With that order a single descent can find an entry, and the same order tells an insert where to go. In the leaf, SearchInOrder does a binary search on (key, record id) and returns the first position not before the target, plus whether that entry is the target. Records often arrive in rising id order, so it first checks the last entry and returns the end at once when the target sorts after it. InsertInOrder puts the entry at that position and splits when the page is overfull. I move the removal and merge out of DeleteEntry into RemoveAt, so the old path and the new one share the same repair.

Inner nodes are harder. Several children can begin with the same key, and the separators probably hold keys only, so they cannot choose between those children by record id. I could widen the node entries to carry payloads, or add the record id to the key, but either changes the page format and the longest allowed key. ChildInOrder instead narrows the choice to the children that can hold the key. It then does a halving search over their first leaf entries and picks the last child whose first entry is not after the target. That means fetching child pages, but only about log of the count of them per level. DescendInOrder chains these choices from the root, pushes the nodes it passes into Path and returns the leaf. TACRBTreePageRef needs a Leaf() accessor so the descent can call the leaf methods directly.

Trees written before this change may hold equal keys in any order. FindKeyEntry therefore tries the in-order descent first and, where that does not find the entry, falls back to the old walk over the key's entries. Lookups stay correct on old data and become fast once the data is ordered. LoadSortedEntries keeps equal keys in the order it is given, so its comment must say that this order should be record-id order, or later deletes fall back to the walk. RefuseEqual behaviour should stay as it is. I also need to check that splits and merges keep the ordering, and that the first entry of each child still agrees with its separator.

To measure the cost I add a thread-local counter, ACRBTreePagesRead, that goes up once per node page fetch, next to the existing entries-written counter.

The tests should insert many records of one key in rising, falling and shuffled id order, with a few neighbouring keys around them, enough for a depth of at least two. They should check integrity, check that a scan lists the key's rows in record order, and check that every row is found once. They should then delete in shuffled order and re-check every so often. A second test compares the pages read to delete, or to move to other keys, all records of a key at N and at 4N: a log-depth descent should read roughly 6.5 times as many, while a walk reads 13 to 16 times as many. A benchmark against SQLite covers the SQL-level cases.